When a file is opened today, nothing says whether it is really text or a binary file that happens to open. The viewer should be able to tell, from the start of a file (for a compressed file, from its unpacked text), that it looks binary. The file should still open as usual, and the answer should be cleared once the document is closed.

Document::Open already reads a start sample and passes it to DetectEncoding. For a compressed file that sample is the first PackedEncodingSampleSize bytes of the unpacked text. Nothing else is worked out from that sample. A new LooksBinary check can run on the same bytes, with LineUnitOf(m_encoding), so that a UTF-16 text is read in two-byte units and its zero high bytes are not taken for NULs. I add a static_assert that PackedEncodingSampleSize is at least BinarySampleSize, so the compressed-file sample always covers what the check expects. Reusing this sample avoids a second read and a second unpacking. The result goes in a new m_looksBinary member with a looksBinary() getter, and Forget() resets it to false.

A test should pin down several cases. Plain text reads as false. A NUL, and runs of control bytes, read as true. A short whole-read file with a NUL reads as true. UTF-16 text with a BOM reads as false. A NUL placed just past the first 64 KiB is not counted. Gzipped versions of the binary and the UTF-16 file give the same answers as the plain ones. A text file opened after a binary one reads false, and Close leaves the flag false. Every file must still open with length above zero.